Player names from a loaded game file are saved as the default names for every later game, even when they are too long to display in full. A name that long should apply only to the game it came from. It should not replace the names the user chose for future games.

Right now StorePlayerNames writes both players' names straight into the settings store under kWhiteName and kRedName, whatever they contain. A game file can carry a very long name, and that name then becomes the default for the next setup. Elsewhere, status texts, panels and result messages now show names through the shortened form from the display_text header. So the settings are the one place a full oversized name still persists.

I'll loop over both sides with their keys. Each name is written only when its length is at most dialogs::kLongestShownName. I count that length with toUcs4().size(), so it is measured in code points rather than UTF-16 units, and surrogate pairs count once. A name exactly at the limit is still stored. When a name is skipped, the previously stored name for that side stays as it was. A test should load a file whose name is just over the limit and check that the stored setting is unchanged. It should also check that a name at the limit is saved.